The benchmark tool can measure a single update, a log download and a serial transfer, but nothing shows how the command-line tool behaves when it drives many modems at once. We now claim that updating 64 modems in parallel takes less than three times as long as updating one, that memory grows by less than one image per running target, and that 64 logs streamed at once stay within 64 MiB. I want a "fleet" benchmark, run explicitly and as root, that builds the test network, starts simulators, and reports whether those targets are met.

The benchmark program today dispatches on a "what" argument to BenchUpdate, BenchLog and BenchSerial, each against one modem. Nothing runs the CLI with a target list, so the parallel path (--targets, --parallel, log into a folder) has no measurement at all. The claims about wall time and memory for a fleet are untested numbers, and the only honest way to check them is to run the real CLI against many real listening simulators.

I lean on scripts/testnet for the network rather than inventing namespaces here. Its "up" prints an id, "fleet <id> 64" prints one address per line, and "host-exec <id> fleet ..." runs a command in the fleet side; the tool side is the namespace "bl-tool-<id>". That needs root, so I refuse early with a clear message otherwise. I capture script output with a small popen helper that clears the output on a non-zero exit, so a failing script reads as "no id" or "no addresses". Trailing newlines and spaces on the id get stripped, and a short address list is an error.

For each run I fork, setns into /run/netns/bl-tool-<id> in the child, silence stdio and execv the CLI. The parent polls wait4 with WNOHANG every 2 ms, reading Threads: from /proc/<pid>/status to keep the maximum, and takes ru_maxrss from the final rusage for peak memory. Using wait4's rusage rather than sampling VmRSS gives the true peak of the child even if it spikes between polls; thread count has no such counter, so sampling is the only option and may slightly undercount very short-lived threads.

Sixty-four simulators are started once, each bound to its own address on telnet port 3000, with a 1000 ms verify delay so update time is dominated by the modem, a 16 MiB log with distinct seeds, a ready file and a shared stop file plus a 1800 s ceiling so nothing outlives a crash. I wait up to 300 rounds of 100 ms for all ready files. Then for 1, 4, 16 and 64 modems I write a target list of "telnet <address>" lines, which matches the format the target-list parser accepts, and run update with --yes --json at every parallelism not exceeding the modem count. The single-modem run sets the baseline time and memory; growth per running target is (peak minus base) over (parallel minus 1). At 64/64 I print met or MISSED against 3x one modem and against the 1 MiB image size. A second table streams logs from 1 and 64 modems into a folder and checks peak ≤ 64 MiB, removing each log folder after.

Cleanup must happen on every path: write the stop file, wait for every simulator pid, run testnet down and warn if it fails, and remove the temp folder. Any failed run makes the status non-zero but the tables still finish. I add sched.h for setns and CLONE_NEWNET. Fleet stays out of "all" because it needs root and is slow.

Other pieces have to hold for the numbers to mean anything: the CLI's target list and parallel modes, and simulator fixes such as closing the listen socket on a failed bind. A test should pin down that the run reports FAILED and a non-zero status when the CLI exits non-zero, that missing simulators stop the run before any measurement, and that the network is torn down afterwards.